Two places each hand-roll the same TZ-swapping guard. One is the survey generator's depth-file writer. The other is the depth-file format tests. Each saves TZ, sets the new zone, calls tzset, and restores TZ on exit. The copies can drift apart and are not reusable. I want one shared, reusable way to run code under a given time zone, used by both places.

Right now WriteDepthTimeFile builds a file-local ZoneScope from design.timeZone, a QByteArray. The test file has its own ZoneGuard taking a const char*. Both do the same thing. They remember whether TZ was set and its old value, call setenv and tzset, and on destruction either restore the old value or unsetenv, then tzset again. Keeping two copies invites subtle differences, for instance one forgetting the unset branch. Any third user would copy it again.

I'll use one RAII type, platform::ScopedTimeZone, from platform/TimeZone.h, taking a C string. The generator passes design.timeZone.constData(), and the tests pass literals like "CET-1". I choose a const char* constructor over a QByteArray one so the platform code stays free of Qt. The field computer's time-zone comment moves to the call site. The shared type has to keep the same behaviour in one case in particular: when TZ was unset beforehand, it must unset it again, not leave an empty string. The existing bias, daylight and time-comment tests already exercise the type under several zone strings, so they act as its tests. A direct check that TZ is restored, including the unset case, would pin the restore path.